The shared test-media helper for the integration tests has grown beyond what the tests use. Its WAV writer takes tone frequency and sample rate even though every test wants the same short mono tone. Its tagging function carries a generic fallback for non-WAV formats that nothing exercises. It also exposes plugin-path getters alongside the media code. Please cut it down to what the tests need: writing a plain WAV of a given length, and tagging a WAV so both TagLib and GStreamer see the same title, artist, album, genre, track and year. Fewer options means less test code to read and trust.

The helper currently has three jobs. writeWav takes a duration, a frequency and a sample rate. It builds the PCM samples in a separate buffer, then assembles the RIFF header with two little lambdas, one for 16-bit and one for 32-bit fields, and appends the buffer. tag opens WAV files with TagLib::RIFF::WAV::File and writes both the ID3v2 and the RIFF INFO tag, because TagLib reads ID3v2 first and GStreamer reads only RIFF INFO. Other paths go through a generic TagLib::FileRef branch. A shared setTags in an anonymous namespace does the field copying. On top of that, filesystemPlugin and gstreamerPlugin return paths baked in at build time.

The need is simplicity, not a bug. writeTaggedWav already calls writeWav with only a path and a duration, and the GStreamer test creates every file with a duration alone. So I fix the rate at 8000 and the tone at 440 Hz, and drop both parameters. One little-endian writer that takes a value and a byte count covers both field widths. With it I can put the fmt chunk on one line and write samples straight into the output instead of staging a second QByteArray. Writing the first two bytes of a little-endian quint32 gives the right 16-bit field. For samples I cast the qint16 to quint16 before widening, so a negative value keeps its two's-complement low bytes rather than being sign-extended. The RIFF size stays 36 plus the data size, and the data chunk size is samples times two, as before.

For tagging I keep only the WAV path and drop setTags. Instead I loop over the two tags cast to TagLib::Tag and set the six fields in place, then save with AllTags. I keep writing both tag kinds. Writing only one would leave either TagLib or GStreamer without the metadata, which is the thing the GStreamer test checks. I considered keeping FileRef for generality, but no test feeds anything other than WAV. A non-WAV path now simply fails isValid and returns false, which is an honest answer. With FileRef gone, the fileref.h include goes too, and so does tag.h, since the id3v2 header probably brings in the Tag type. That needs a compile to confirm.

On edge cases: the sample count is now computed in int as Rate times durationMs. That is far from overflow at the hundreds-to-thousands of milliseconds the tests use, though the old qint64 arithmetic was more generous. A duration of zero gives an empty data chunk with a valid header, the same as before.

Other places must change with this. The header has to lose the frequency and sample-rate parameters and the two plugin getters. Every caller of filesystemPlugin and gstreamerPlugin needs a look. The GStreamer test seems to name its plugin differently now, and the sample-plugin test has its own paths header. The TUVO_FILESYSTEM_PLUGIN and TUVO_GSTREAMER_PLUGIN compile definitions in the build may become dead and should be checked. Any caller that passed a non-default rate or frequency, or tagged a non-WAV file, has to be found and adjusted.

A test should pin down a few things. A written WAV should be readable by GStreamer, and its reported duration should be close to the requested one. writeTaggedWav should produce a title, artist and album that arrive through GStreamer's metadata, which proves the RIFF INFO tag is still written. Tagging a path TagLib cannot open should return false rather than crash.